When a copy or move in the explorer meets a name that already exists in the target folder, it currently leaves the existing file alone and only reports the failure afterwards. Users get no say in the matter. What is wanted is a question asked before anything is done: skip, keep both, replace (the existing item goes to the trash rather than being overwritten) or cancel, with a "for all" option when there are several conflicts. The tests need a scripted way to answer this question.

The scripted dialog service the GUI tests install covers three kinds of question: Message, Input and SelectDirectory. Each question is recorded in `asked`, and answers are taken in order from a queue, with the queued kind checked against the one actually asked. The dialog service interface is getting a pure virtual `askConflict` that takes a ConflictQuestion and returns a ConflictReply. Until the test double overrides it, it stays abstract and the tests won't build.

My plan is to add a Conflict kind and follow the existing pattern rather than build a separate mechanism. `answerConflict(choice, forAll)` queues an Answer. I add a `choice` field to Answer that defaults to Cancel, and I store the forAll flag in the existing int `result` as 1 or 0 so the other kinds keep working as they do. `askConflict` records an Asked entry using the conflict name as text and the folder as value. It also keeps the whole question in a new `conflict` member, so tests can check `name` and `count`. If the next queued answer isn't a conflict answer, it returns a default ConflictReply, which means Cancel and not for all. That matches how the dialog's own cancel path never reports "for all".

The explorer drop test needs to cover several things. Skip and Cancel must leave both files untouched. The question must be recorded with the right name. Dropping two clashing files must ask only once, with a count of 2, and "keep both" for all must give the new files names of their own.